The ERIP export checks customer accounts for the file's "^" separator and for line breaks, but it never checks the organisation's own codes that go into the header: ERIP code, UNN, bank code and tax code. If one of them holds a "^" or a line break, the header fields shift and the file may name the wrong payee or bank. Such an organisation's file should be refused with an error that shows the offending value (line breaks as spaces) and the file name. Other organisations in the same export should still be written.

Today accountsFit walks the customers and looks for an account that holds the separator, a carriage return or a newline, using breaksRecord. When it finds one, it builds a message that starts "Ошибка! Лицевой счет", shows the account with line breaks turned into spaces, logs it, shows it through Services::messages()->error and returns false. In exportErip the organisation's codes go straight into the "^"-separated header with no such check. Yet erip, unn, bankCode and taxCode are exactly the fields the partner uses to decide whose file it is and where the money goes. An organisation code cannot be replaced by a blank, just as an account cannot, so the right response is the same: refuse the file.

I could copy the loop body four more times, but then the message building and the logging would live in several places. Instead I move the per-value part into valueFits, which takes a label (`what`), the value, the separator and the file name. The message keeps its old wording around the new first placeholder. That way the account message reads exactly as before, and the organisation message reads "Реквизит организации". accountsFit becomes a std::all_of over valueFits. It still stops at the first bad account, so there is still only one message. The new companyFits chains the four codes with &&, so it reports only the first bad code and not a batch of errors.

Placement matters. The check has to come after the save dialog, because the message names the chosen file name. It also has to come before ReadExportCustomers and any writing, so nothing reaches the disk. I put it right after Erip202DocPath is updated and `continue` on failure, the same way the dialog refusal works, so the loop goes on to the next organisation. Storing the path first matches what happens with the accepted dialog. I still need to check whether Erip202DocNo should move when a file is refused. The test resets it on each pass, so I'll look at where it is incremented.

The test should cover each column with a separator, a CRLF pair and a lone newline: "44^41" for ERIP, "1900\r\n01" for UNN, "1^53" for BANK_CODE and "10\n1" for TAX_CODE. For each case the refused file must not exist, another organisation's file must still be written with its two records, and exactly one error message must appear, with the exact text and line breaks shown as spaces. The existing account test must keep passing, since its message text does not change.